When a file is opened with "add to playlist" while another entry is already current, the new file plays but the playlist does not make its entry the current one. As a result the duration is recorded on the wrong entry, and ">" continues from the wrong position. The file that is opened and playing should become the current and selected entry.

Today, when `addToPlaylist` is set, OpenMedia calls AddPlaylistEntryAsCurrent and then InitializeMovie. At start-up the list is empty, so the new entry lands at position 0 and everything lines up. On a later open, the playlist's CurrentIndex and ItemIndex probably still point at the earlier entry, so the duration gets attached to that entry and stepping forward starts from the wrong place. My fix is to look the path up with IndexOfPath after adding it and set both CurrentIndex and ItemIndex to that position before InitializeMovie runs. Looking it up by path also covers the case where the path was already listed and was not appended again. I guard against a negative result and leave the indices alone then.

The test opens two listed files in turn. It checks that the names stay "a,b" with no duplicate, and that both indices are 1. Each entry's Duration should be its own, "02:00" for the second file and "01:00" for the first.